The captain benchmark cannot tell us how well the text cache holds up while the aircraft moves. The table gives the frame times and the share of time spent on text, but nothing says how many strings were actually drawn from kept pixels. The moving run also starts at a moment that does not clearly cover both level flight and the pull-up over the ridge. We want each row to report the share of strings served from the cache. We also want the moving run to cover level flight and then the climb, so the effect of letting slowly creeping labels be kept can be measured.

Today Measure sets NdRange and times the frame twice: once with every font's ListBase in place and once with the lists swapped out, so the fonts draw nothing. It prints median, p99, the no-text median, and the text share worked out from those two medians. Whether the cache helps is only inferred from the timings. A row where nothing was kept looks much the same as a row where the cache missed for some other reason. That matters more now, because the cache key keeps the origin's place within its pixel in 64ths rather than as an exact fraction. Creeping ND labels should now count as standing still, and I want the benchmark to show that directly.

The cache statistics now include an asked counter, incremented at the top of TTextCache::Draw before any early return, next to hits. I'll add a small helper that sums asked and hits over all seven fonts, Font035 through Font10. I read it before and after the first Time call only, the one with lists in place. The bare run draws nothing through the fonts and would dilute the figure, so it stays outside the window. Kept is then hits divided by asked, both as deltas. I use deltas rather than totals because the counters are cumulative across layouts, ranges and both data sets. A zero-asked guard avoids dividing by zero and reports 0 in that case. One caveat: asked counts every call to Draw, including strings the cache refuses up front (non-affine placements, empty codes, an unsuitable state). So the figure is the share of all strings drawn, not of the ones that could have been cached. That is the honest number for a user, and the header comment should say so.

Adding the column means both header printf lines and the row printf must change together, or the columns misalign. The new column is "kept" over "texts", with the same %7s width and %6.0f%% format as the share column. I'll keep the existing argument order so the old columns don't move.

For the moving run, BeforeFrame feeds demo.Lines(kMoment + 1 + frame / 60.0). I'll move the start to kMoment + 1.5. At 200 frames, a sixtieth of a second each, that spans a bit over three seconds. The header comment will describe it as a second and a half of level flight followed by the pull-up over the ridge. That way the run shows both the case where ND labels creep by fractions of a pixel and the case where the attitude-driven texts really move. The comment will also say that only what stands still to a 64th of a pixel is kept. I'm relying on the demo's timeline for where the pull-up falls. That is worth checking against the demo data rather than assuming.

Edge cases: the frames-per-figure argument can be small. With very few frames, a string needs two frames before it is stored, so the kept share will read low. That is expected, not a bug. Hits can never exceed asked, since asked is counted first, so the share stays at or below 100%.

Tests for the cache behaviour itself belong with the cache: a label moving a 500th of a pixel a frame should still score hits and stay within a few levels of the first frame. The full-atlas test should allow the odd pixel that rasterises differently. The benchmark only needs to build, print aligned columns, and show a nonzero kept share on the static layouts.